The sources don't follow one layout. Throughout the code and its tests, single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are squeezed onto one line. Long calls and parameter lists wrap at odd points instead of using the full line width. This makes the control flow in places like the message-box test callbacks harder to scan, and every edit risks formatting churn in review. I want the whole codebase, tests included, brought into one consistent layout with no change in behaviour.

The message-box test file has several one-line conditionals and loops. `find_box` returns early on a class-name mismatch. `count_button` increments the count for visible buttons. `on_timer` kills its timer after more than 400 empty ticks. `make_window` shows the window when asked, and the test's cleanup loop destroys the four windows. Each of these puts the condition and its single statement on one line. The other source files share the same habit, and they also have one-line function bodies like `handle_of`, `as_handle` and `as_word`, plus hand-wrapped long expressions.

The cause is simply that no rule has been applied uniformly. Code written by hand drifts. A formatter configuration is probably driving the new layout, which always breaks a controlled statement onto its own line and expands short functions. Long argument lists get one parameter per line when they don't fit, as with `open_with_shell`. Expressions that fit within the column limit get joined back together. I'd rather run the tool over every file in one pass than fix spots as I touch them. A piecemeal approach would keep mixing the two styles and scatter formatting noise across future functional changes.

The important constraint is that nothing semantic moves. Braces are not being added to the bodies, so I have to check that each statement that moves to the next line is still the sole body of its `if` or `for`. The trailing comments also need to stay attached to the right statement, such as the `continue` for windows destroyed while the box was open. The other files that share the style still need a look, so the pass covers all of them at once.

No new test is needed. The existing tests are the check: the message-box tests covering disable and restore and the short-form single OK button, and the run-program and shell tests, should all pass unchanged after reformatting. That confirms the layout change altered no behaviour.